The platform file helpers are about to start refusing anything that is not a regular file, FIFOs included. Testing that is awkward: if the code under test opens a FIFO and waits for the other end, the whole test binary hangs forever instead of failing. Tests need a FIFO they can point code at, which lets stuck code go after a while and reports afterwards whether anything waited on it, so a regression shows up as a failed check rather than a stalled CI run.

The test support code has helpers such as the temporary folder and the address-space limit, but nothing that makes a FIFO, and a bare mkfifo is dangerous in a test. Opening one for reading blocks until a writer shows up, and opening it for writing blocks until a reader does. So a buggy read or write path would simply freeze. I want a scoped object that makes the FIFO with mkfifo and throws with strerror if that fails. It also starts a watcher thread. Every 20 ms the thread checks a stop flag. Once a patience deadline (three seconds by default) has passed, it opens the FIFO itself with O_RDWR | O_NONBLOCK. On Linux that open does not block, and it completes any pending open at either end. It then holds the FIFO briefly, closes it, and repeats until told to stop. Killing the process from a timer or forking the call would also end a hang, but both are heavier and lose the test's own failure messages.

There are a few edge cases. The code under test might replace the path with a regular file, for example through an atomic rename on write, so the watcher uses fstat and only counts a real FIFO as waited on. A writer released this way can hit SIGPIPE when the watcher closes, so the constructor ignores SIGPIPE for the rest of the process. The destructor sets the stop flag and joins the thread. The header needs the atomic, thread and chrono includes; chrono probably needs checking there. The platform test should end with the FIFO never having been waited on.